The viewer hard-codes the screen's size as bare numbers: 80 columns, 25 rows, a 24-row page and the 50-row tall mode. These numbers are scattered across many files. Name them once and use the names everywhere, so the layout reads clearly and the copies cannot drift apart.

In this file, prepareViewingScreen wipes the screen and loads font 2. When the view mode is Lines50, it calls setTextRows with a literal 50. The console's setTextRows also compares against a literal 50 to decide whether to switch to fifty rows. Those two bare 50s must agree, and nothing ties them together. The same problem runs through the other files, with 80, 25 and 24 repeated in setWindow calls and loops. I am making a shared screen-geometry header that holds the tall row count along with the normal screen and page sizes. This file includes it and passes kTallScreenRows. setTextRows is changed at the same time to test against the same name.

I prefer one shared constant over a local constexpr in each file, because a local copy would keep the duplication the change is meant to remove. Behaviour should not change, since kTallScreenRows has to equal 50, and that value needs checking in the header. A test should confirm that Lines50 mode still ends up in fifty-row text. It should also confirm that other modes leave the row count alone.